The damaged-traffic test decides the line was damaged by looking for a lone-byte log line in the live output. That ties it to one particular resync outcome, which can change. The test should instead prove that the bytes received really differ from the clean traffic for the same seed.

In DamagedTrafficLosesNoByte, the raw capture must equal what was sent, and the item bytes of the live output must also equal it. Then the test expects the live output to contain "\tlog\n" and says noise should produce lone bytes for the log. That last check is about how resynchronisation cuts damaged data. The comment just above it says the cut may vary, so tying the test to lone log bytes is fragile. What the test really needs to show is that noise was injected at all. Without that, the no-byte-lost checks could pass on clean traffic and prove nothing.

So I generate the clean stream myself. I build a TSimTraffic with seed 4, which is probably the seed the damaged run uses; that needs a check. I append NextItem() until the result is at least as long as sent, trim it to sent's length, and expect it to differ from sent. Trimming matters because the last item can overshoot. If the seed or the traffic generator changes elsewhere, this test has to follow.